The stereo path in DVRL::processPair interleaves the left and right buffers into a fixed 256-sample local array of pairs, runs the stage pipeline over each chunk, then copies the results back out. That chunking and shuffling logic sits inline in the processor and gets in the way. Processing should work directly on the two sample buffers and give the same per-lane results for any block length.

At present processPair builds a local Pair array of 256 entries. For each chunk it packs leftSamples and rightSamples into pairs, calls Lanes::pipeline over that chunk with the stages (limitInput, stage1, network12, stage2, network23, stage3, stage4, tone, stage5, stage6), and unpacks lane 0 and lane 1 back into the buffers. None of that is DVRL's concern. It is lane plumbing that any two-engine processor would need again. The cleaner place for it is the Lanes helpers, which already hold the SIMD details. Other code is being moved that way too: truncation and gathers are becoming Lanes::truncate and Lanes::gather.

So I will add a Lanes::pipelinePair that takes the two raw buffers, the length n and the same stage list, and call it here. The stages keep their order, and the store() calls on the filters afterwards stay where they are. The helper has to handle n of zero, n smaller than any internal chunk, and lengths that are not a multiple of it. Whatever chunk size it uses internally should not change results, since each stage carries state sample by sample. A test should check that pipelinePair output matches the old chunked pack/pipeline/unpack on both lanes, bit for bit, for lengths around the chunk boundaries and for tiny blocks.